The optimisation page works only if the main window has already created its tab and widgets under fixed objectNames: the "Maßnahmen" measures grid, the "Berechnen" button and the work-elements group box. When a name is missing, the page quietly does less. The page should create its own content and hand it to the window, so nothing depends on names matching.

Today build() looks up "tsOptimierung" with findChild and takes its QVBoxLayout. If either is missing it returns and builds nothing. The "agbRechAmort" button is wired only if findChild finds it. opened() moves "gbAA" into m_aaSlot only if that lookup succeeds. Every one of these guards can fail without a sound. I want the page to create its own widget through PageWidgets::newPage and keep it in m_page. It should also build the measures group box itself, with the StringGridO view and the Berechnen button, and connect that button directly. The window then adds page() to its tab control, and opened() gets the group box from the window's workElementsBox(), not by searching for a name.

Building and connecting have to happen at different times. The measures grid has to be joined to the study through attachGrid, together with the window's other grids. That step includes the entered signal and the key handler that appends a row under editStudy, so it goes in connectMeasures(). The StringGridAA and tab connections need the whole window to be in place, so they move to connectPage(). The window must call both, and a test should confirm the measures grid is attached and the Berechnen button sums the investments.